Adding a sheet to a package gets slow once the package holds thousands of forms. Working out the next image number makes every existing form look up again where its image-number field sits. The result should stay identical, but adding should stay cheap in large packages.

Today `AddSheet` finds the largest image number by calling `GetValueByDatabaseFieldCode(1, 1)` on every form in `m_package`. Each call checks the code against the shared database field table, maps the code to a field name and then searches by kind, so the whole lookup is repeated for every form. Yet the forms of a package usually share one sheet, so the position comes out the same each time. I split the lookup in `CSheetValue`. `GetPositionByDatabaseFieldCode` keeps the table check, so an unknown code still throws std::out_of_range, and it returns -1 for an unbound code. `GetValueByDatabaseFieldCode` becomes a thin wrapper over `ValueAt` of that position. In the loop I cache the position against `GetSheet()` and resolve it again only when the sheet pointer changes. That keeps mixed packages correct without building a map.

Null forms are still skipped. The `resolved` flag makes sure the first form always resolves, even if its sheet pointer is null. `GetValueAt` probably has to read -1 as empty, the same way `ValueAt` does for an unbound code, and I need to check that. A test should pin down that the next number is still the largest plus one. It should cover packages mixing two sheets, packages with null forms, and a sheet where code 1 is unbound.